Several unit test files each carry their own private copies of the same small helpers: turning strings into byte arrays and back, copying a document through a reader and writer in text or binary form, reading every line a stream renders to, and making a white test image and reading a pixel colour from it. The copies have drifted in name and detail, and any fix has to be made in several places. I want each helper defined once and shared by the tests that use it, with every existing test keeping the same meaning and still passing.

Today the filer tests define an anonymous-namespace block with Bytes, Str, a Copy function that pushes a document through a TVektFiler reader and writer via CopyVektDocument, and ReadAll, which collects lines from ReadLine, appends any unterminated tail as "<no break>" plus the text, and reports whether the last read succeeded. The binary data tests repeat Bytes and Str and have their own Decode, which only collects lines until ReadLine fails. They also inline the copy twice in the seventy-thousand-names test, once to binary and once back, each with its own QBuffer setup. The image tests repeat White and At three times, and in one file White has default arguments of 40 by 40.

None of this is a bug yet, but it is the kind of duplication that splits. ReadAll and Decode already differ in how they treat a trailing partial line, and a change to how tests open buffers or copy documents would have to be repeated everywhere. I want one shared helper header for the document tests and one for the image tests, included where needed, instead of keeping the local copies or having one test file include another.

For the document side I plan a header, VektDocTest.h, exposing Bytes, Str, CopyDocument and ReadLines. CopyDocument takes the role of Copy; ReadLines takes the role of ReadAll, keeping its optional lastOk pointer, so the filer test for line breaks and blanks keeps checking both the lines and the final result. I am choosing the richer ReadAll behaviour over Decode. The catch is that ReadLines also reports a trailing unterminated line, which Decode silently dropped. The binary data tests that switch to ReadLines expect exact vectors, so I need to check that their streams end cleanly and leave no leftover text; for record streams ending with an end record that is probably so, but it deserves a look. Because these functions live in a header included by several test files that may link into one binary, they must be inline or in an unnamed namespace to avoid duplicate definitions.

Bytes stays in use directly in the skip-block test and in the binary data tests' record walking, and Str stays in use in Encode, so the header has to offer both, not just the higher-level helpers. Encode itself remains local, since only the binary data tests use it. In the seventy-thousand-names test the two inline copy blocks collapse to CopyDocument calls; the record walk then works on the returned string instead of converting a QByteArray afterwards.

For the images I plan TestImages.h with White and At. The file whose White has defaults of 40 by 40 may call it with no arguments, so the shared version should probably keep those defaults, or those call sites need explicit sizes. TColor, FromQRgb and the Qt image types must be visible from the new header on their own, not only through whatever each test happened to include first. DistinctInRow and ColumnsOf stay local because only one file uses each.

This is a test-only refactor, so the check is that every existing assertion passes unchanged: text copies byte for byte, text to binary to text round-trips, the magic-line cases, skip-block in both forms, the ignored-record rendering and the trim walk. Any test that starts failing after the switch most likely points to a behaviour difference between the old local helper and the shared one, and that difference has to be settled before the local copies go.